Scans always drop hidden (dot) files and folders, so a user who wants them in the catalog cannot get them. Scans should be able to include hidden entries on request. "." and ".." must never be returned, and the default must stay as it is today.

Today the listing loop in ListNativeFolder skips every entry whose name begins with '.', and ListingFilter has no way to turn that off. That one test removes hidden names together with "." and "..". For this file I add a with_hidden member to ListingFilter, defaulting to false, and update the header comment so it says dot names are returned when the filter asks for them. In the loop, a dot name is then skipped only when with_hidden is off, or when the name is exactly "." or "..". A small helper can check for those two exact names, so a name like "..foo" still counts as hidden. The default keeps current callers unchanged.

Platform::ListFolder needs a with_hidden parameter defaulting to false. LinuxPlatform, FaultyPlatform and the ScanPlatform test double must all forward it, and LinuxPlatform copies it into the filter. The scan settings probably feed this through an include_hidden option. Tests should check three cases. A listing with with_hidden on returns dot files and dot folders but never "." or "..". A default listing still leaves dot names out. Names containing "\" stay excluded either way.